Packing a rotation into the clip format's 32-bit word goes wrong for turns about z alone: the value lands in the next ring of the grid, and on the last ring it wraps to a turn about y. Such rotations should unpack to about what was packed.

PackRotation picks a ring `s` from `alpha = acos(b)` and a cell within it from `acos(r)` scaled by `(2s+1)*2/pi`, then stores `s*s + cell` under the 0x3FFFF mask. Ring `s` should hold cells 0 to 2s. When `r` is 0 (a turn about z with no other part), `acos(r)` is pi/2, so the cell is 2s+1. That gives `(s+1)^2`, the first cell of the next ring. On ring 511 it is 512², which the mask turns into 0, the cell for a turn about y. Nothing stops `s` from exceeding 511 either.

I clamp the cell to 2s and clamp `s` to 511. I chose this over rescaling the formula because it keeps every other cell where it is, so the encoding of other rotations does not change. The unpacking side probably needs no change, but I should check that it reads cell 2s as r = 0. The test round-trips turns about x, y and z alone at a few angles and expects each component back within 0.004. It runs next to the existing random round-trip check.